Exporting a message list to an HTML report builds the whole document in memory before anything reaches the file. With lists of millions of rows, that means holding the entire UTF-16 text at once. The report should go to its file in bounded pieces as the rows are read, and the bytes on disk must stay the same. A failed create or write must still report the path and the reason, and it should stop further work.

Today WriteWholeFile opens a QFile with ReadWrite and Truncate, writes one QByteArray, flushes, closes, and checks the error after the close. It builds the "Cannot create" or "Cannot write" message at three separate points. It can only write bytes that already exist in full. To let the list report stream, I need a writer that stays open across many writes. So I am pulling the open, write and finish steps into a small FileWriter class that holds the QFile. WriteWholeFile becomes just Open, Write, Finish. The report code can then call Write once per piece from its callback and Finish at the end. That callback-based streaming function and its piece size live in the list report code, not in this file.

One Failed helper builds the message from the file's own name and errorString. It keeps the existing form "Cannot %1 %2: %3" and returns false, so each step reads as `ok || Failed(...)`. Finish keeps the old order: flush, then close, then check error(). A failure that only shows up at close is still caught. Write takes a QByteArrayView so pieces need no copy. The QFile include probably has to move to the header, since the class now holds one.

Tests should pin down both failure points by message prefix and check that each prefix is followed by a reason. A missing folder fails at create. /dev/full opens fine but fails on write. A large list should arrive in bounded pieces that match the file byte for byte, and streaming should stop at the first write that returns false.